When a message purge is interrupted, the next run decides whether to finish or discard it by comparing AMSG.NEW's recorded stamp with what it finds, including against AMSG.DAT's stamp once the rename has happened. A stamp is not proof of what the file holds. A new store that was cut short, or one already moved into place, can be misjudged. Recovery should rely on the new store's actual contents instead.

Today `messagePurgeDetails` records the stamps of AMSG.DAT, AMSG.INX and AMSG.NEW, all taken by `currentMessageStamps`. Recovery finishes when AMSG.NEW is present and all three stamps still match. When AMSG.NEW is gone, it finishes if the recorded work stamp equals AMSG.DAT's current stamp. That last check assumes a rename carries the stamp across, and both checks trust metadata to stand for content. The test has to fake this by writing the full store, stamping it, and then putting the truncated bytes back. Rather than trying to make stamps more reliable, I will record a digest of the bytes the purge actually built. `purgeMessages` already holds them as `kept`, so computing the digest reads nothing back from disk. The digest is the length plus an FNV-1a hash. AMSG.DAT and AMSG.INX keep their stamps, because the question for them is only whether the door wrote to them.

`observeFolder` then hashes both AMSG.DAT and AMSG.NEW, but only when the record is a message purge. It returns "" for a missing file and refuses to read anything larger than the door's record limit. An empty kept set still yields a real digest, so the old "none" guard goes away. `currentMessageStamps` and its header comment drop the work stamp. The test should put `contentDigest(kNewStore)` into the marker in both the stamped case and the after-rename case. That pins down two outcomes: a truncated AMSG.NEW is discarded, and a renamed store whose bytes match is finished.